Some source lines run past the project's line-length limit. One is the long validation condition in `Api::AvvioCambia`, and there are others in the registry helpers. They should be wrapped to the limit without changing behaviour, so the code stays readable and passes the formatter check.

In `Api::AvvioCambia`, each entry is checked on a single long line. The check rejects a missing discovery, a `Tipo` that does not start with "avvio", a missing or negative `indice`, and an index at or past `r->Gruppi.size()`. That line exceeds the column limit the formatter enforces. The same problem appears in the registry code: the `Scrivi` signatures, the `RegOpenKeyExW` and `RegEnumValueW` calls, `Espandi`, and the one-line loops in `DaEsadecimale` and `CartellaEsecuzione`. I am fixing them all together as one formatting pass, not just this one line.

I break the condition after an `||` and align the continuation under the opening operand. That keeps the evaluation order and short-circuiting intact. The `*indice < 0` test still runs before the `size_t` cast, so a negative index is never converted. No logic changes and the behaviour stays the same, so no new test is needed. The existing tests and the formatter check should simply pass.